Tapping the talk-back button can freeze the window. The microphone is opened and closed on the main thread. A slow capture device, such as a wireless headset switching profile, then stalls the UI for seconds on both the tap to start and the tap to stop. The playback device already avoids this. The talk-back microphone should open, start, stop and close without the main thread ever waiting. No voice should be sent until the device is open, and nothing should be sent once it is closing.

The sound header already has a process-wide device queue. It opens and closes the playback device in the order the calls came, so the main thread never waits on the sound server or the mixer thread's join. The microphone (AQRecord) does not use it. Its open and close run wherever Start and Stop are called. I want the capture device's work to go through the same queue, serialized with the playback device's opens and closes. That keeps "a closing device closes before the next opens" true across both. A separate capture queue would lose that ordering and give tests a second thing to wait on. So the header exposes one entry point that posts arbitrary work onto the existing queue after everything asked before it. The work must hold only what it owns, because the recorder may be gone by the time it runs.

The documented meaning of ALS_DeviceSettled and ALS_WaitForDevice widens to cover the microphone. Tests therefore have to wait on the device queue after Start and Stop. The recorder tests, the screen's settle helper and the end-of-process check need updating. A test with a slow microphone should show the window still turning while it opens, nothing captured before the open, and no frames sent while it closes.